The spool run tests wait for the fake spooler's background thread with bare polling loops. They spin forever, sleeping a millisecond at a time, until enough jobs have been submitted. If a job is never submitted, because the run hangs or a regression stops submission, the test does not fail. It just blocks and the whole test binary stalls with no message. The wanted outcome is that these waits finish as soon as the jobs arrive and still allow plenty of time on a busy machine. When a job never shows up, the test should fail with a clear message that says which job was missing.

Today FakeSpooler exposes Submitted(), which takes the mutex and returns titles.size(). Three places in the SpoolRunTest cases spin on it: they wait for one job, then two, in the stopped-printer test, and for three in the cancel test. Each loop sleeps one millisecond between checks and has no bound. The submitting side runs on the SpoolRun's own thread and pushes into titles and states under the same mutex. So the data is guarded, but nothing tells the test that something changed, and nothing gives up.

I want the fake to signal. I'll add a std::condition_variable next to the mutex and call notify_all at the end of the submit override, after states[id] is set, so a waiter never sees a job counted before its state exists. Submitted() then becomes WaitForSubmitted(count). It takes a unique_lock and calls wait_for with a one-minute limit and a predicate, titles.size() >= count, and returns whatever the predicate gives at the end. The predicate form matters. It handles spurious wakeups and also the case where the job was submitted before the test starts waiting: if the count is already reached, wait_for returns true at once. I could keep the polling and just add a deadline, but that still burns a thread and adds latency. The condition variable is the natural fit because the mutex is already there. A minute is deliberately generous. A slow or loaded CI box should never hit it, and it only exists to turn a hang into a failure.

Each call site becomes an ASSERT_TRUE on the wait, with a message naming the missing job ("job 1 was never submitted", and so on). ASSERT rather than EXPECT is important because the lines that follow lock the mutex and write spooler.states[2] or states[1]. Carrying on past a failed wait would mean poking states for jobs that don't exist, or waiting again on run.WaitUntilAtMost. I need <condition_variable> included. Submitted() has no other callers that I know of, but I should grep the test file to be sure before removing it.

None of this changes what the tests check about SpoolRun: the printer-stopped statuses, the aborted job ending the run, and cancel recalling jobs that are not completed are all pinned as before. The only new behaviour is that a run which never submits now fails visibly and in bounded time instead of hanging the suite.